A move pasted into a keypad box from a chat still goes wrong. Some characters that show nothing survive the paste: variation selectors, the combining grapheme joiner, Mongolian variation selectors, the Khmer vowels that show nothing. The player sees "12", but the board gets something else. Spaces other than the space key's, such as a no-break or thin space, also stay as they are and do not become plain spaces. A long run of invisible characters counts against the box's bound, so the visible figures get cut off. The box should hold exactly what it shows, whatever route the text takes in.

Today a box drops only the characters the desktop's tables call format or control characters. The ranges in the unseen-characters code cover the controls and Unicode's format characters, and nothing else. A test here walks every code point and checks that rule: format and control are dropped, everything else assigned is kept. That rule is too narrow. U+FE0F, U+034F, U+180B, U+E0100 and U+17B4 are default-ignorable. A chat client leaves them in, and the box keeps them where the player cannot see them. Other spaces are a related problem: a no-break space, a narrow no-break space, a thin space, an ideographic space or a line separator shows as a gap, but reaches the board as some other character.

There is also the bound. The widget's own max length counts UTF-16 units before the validator runs. A paste of 31 zero-width spaces and then two figures probably uses up the bound on characters that later vanish, so the figures are lost. The cleaning has to come first and the counting after it. That means the validator must enforce the bound itself instead of relying on the widget. When the validator truncates, it has to behave like the widget would: keep what fits of the pasted text at the cursor, keep the text after the cursor, and leave the cursor just after what came in. It must still never keep half of a character beyond the basic plane.

So the character data should widen to Unicode's default-ignorable code points as well as format and controls. A second table should list the space and separator characters, which map to an ASCII space. The conversion function becomes boxText, and the validator becomes BoxText with a bound it owns. I prefer tables to calling the Unicode library at runtime because the existing code already uses ranges. The exhaustive per-code-point test belongs in the forms tests, which can check the tables against ICU's own properties directly. This desktop test file then no longer needs the unseen-characters header, so I am removing that include and the BoxText test from here.

The paste test becomes a table of strings with two extra fields: whether the middle character shows as a space, and a prefix. The expected box text is "d d" for the space cases and "dd" for the rest. The prefix case puts 31 zero-width spaces before the number. With more than twenty pastes, a claim game probably fills cells beside the ones it names and runs out of free two-figure moves. So the test starts a new game every eight pastes as well as when no move is left.

A new test pins down the bound. It types "9" followed by enough zeros to leave three units free, moves the cursor after the 9, and pastes a zero-width space, "1", a no-break space, "2", U+FE0F and "34". The expected result is "91 2" plus the zeros, with the cursor at 4 and the model text matching. A figure typed into the now-full box then changes nothing.

Separately, the F12 pause test only checks the later pause when one was reached. If no game reaches it, the test passes without checking anything. I am adding a count of the games that do reach it and expecting it to be above zero.